When a report preview window is closed, the keyboard does not go back to the window the report was asked from. Examples are the genre report dialog, Tapes Out after an overdue list, or the main menu after one of its reports. The user has to click back into the window they were working in before typing again. Closing a preview should return focus to the window that opened it.

Today every report goes through WindowRegistry::openReport(id, parameters). That function loads the ReportPreview for the id, then shows, raises and activates it. It has no idea who asked for the report. The showsReports helper connects a window's reportWanted signal, and its lambda only captures the registry. showOverdue and showReport call openReport with no sense of where the request came from. So when the preview closes, the window system picks whatever it likes to activate, and the user loses their place. I'll give openReport a third parameter, a QWidget *opener, defaulting to nullptr so other callers keep compiling. I pass it to the preview through a new setOpener before showing it. The showsReports lambda also captures &window, showOverdue passes &tapesOut(), and showReport passes &main().

The preview stores the opener in a QPointer, not a raw pointer. That way, if the opener is destroyed while the preview is still open, it becomes null rather than dangling. The close handling has to check for that. A null opener, from callers that don't pass one, should simply leave activation alone. Because the preview is reused per report id, the opener is set again on every load that succeeds, and the newest requester wins. A test should close the preview opened from the movie-by-type dialog. It should then check, with QTRY_COMPARE since activation is asynchronous, that QApplication::activeWindow() is that dialog.